Shortcut tests lean on a fresh test machine having no Desktop entry under the Explorer "Shell Folders" key, so creating a desktop link on a freshly prepared machine fails. A fresh machine should behave like a real one and have its own shell folders, so a desktop shortcut lands in a real folder. The unknown-folder case should still be covered. The Windows version table should also be checked against a machine configured as something other than the default Windows 10.

Today UnknownShellFolderWritesNothing only creates a TempPrefix and expects CreateLinkFile for LinkLocation::kDesktop to fail. That works only because the fresh machine has no Desktop value under the current user's Shell Folders key. Once a fresh machine carries its own shell folders, which is what I want, that test would quietly start creating a link. So I make the missing folder explicit. I open the key with RegKey::Open under RegRoot::kCurrentUser, delete the "Desktop" value, and then expect failure. That keeps the test about an unknown shell folder rather than about what a fresh prefix happens to hold. The fresh-machine setup that seeds these values probably needs a look elsewhere to confirm the key path matches.

I also add a test that pins the new behaviour on a fresh prefix. ShellLinkFolder for kDesktop must return a folder, CreateLinkFile must succeed, and FileExists must see "a.lnk" in that folder. Both shortcut tests end with CloseRegistry, as the existing one does, so registry state doesn't carry into the next test.

For the version table, CodesOfTheVersionTable ends by checking that the default Windows 10 machine gives code 0. I extend it through the machine layer rather than a stub. I read Machine::Current().config(), set the version to 2, 6, 1, 7601, "Service Pack 1", save it with SaveConfig, and expect GetWindowsVersionCode() to return 12. That shows the code follows the saved configuration and not a fixed default. This needs the platform/machine.h include.